Several AVM1 behaviours still differ from the player. Variable paths such as "a.b", "a/..:v" or "/x" are split and resolved too loosely: malformed paths still name something, the path's first name ignores with objects and locals, and over-long names are not cut. Setting a variable through a with object also lands on inherited members. `super` depends on where a method was found, not on its `this`. Clips run valueOf. Prototype-less constructors still get Object.prototype. A DefineFunction2 asking for zero registers gets one. These should all match the player so existing movies run as authored.

The core problem is in how a "path:variable" string is taken apart and resolved. splitVariablePath prefers the last colon and only accepts a dot that is not next to another dot or before a '/'. getVarPath then treats an empty path as the current target and special-cases ":v". Nothing checks whether the path itself is well formed, so strings the player rejects still resolve. My plan is to split at the last ':' or '.' whatever surrounds it, and to have a separate validity check that resolvePathIn runs when asked. That check rejects ".." after a name or before anything but '/' or ':', a dot in slash syntax, two trailing separators, and a path with neither a name nor a root. An empty path then names nothing, which covers ":v" without a special case. I pass a flags argument to resolvePathIn rather than writing a second resolver, because the walk is the same and only a few rules change.

For a variable path, the first name should come from the scope chain. A with object or the locals may hold it, and a clip on the chain offers its child of that name first. Only when nothing there has it do I fall back to the target's child and then its members. A bare slash path with no variable must name clips at every step. If it does not, the player reads it as a variable with that literal name, so getVarPath falls back to lookupVariable. Names in a path are read 127 characters at a time, and the rest of a longer name becomes the next element without a separator being consumed. I need to get the `cut` bookkeeping right so the loop does not skip a character.

A removed target clip should not drop out of the scope chain silently. Where the scope entry at targetScope has no live clip, I fall back to the root of the base clip. That matches a SetTarget to a missing clip, and it has to happen in findInScopes, assignVariable and the new scope-first lookup alike. In assignVariable, a with object or the locals should take a variable only when they hold it themselves (hasSpecial or findOwn), not through a prototype.

`super` should come from `this`: the home is the prototype of `this`, or the String/Number/Boolean prototype for primitives. That makes invokeMethod unnecessary. ScriptFunction::call computes the home itself, so call, apply and member calls agree. callSuper sets the home to base instead of searching for where the name was found. A function called by name still gets no home. In toString of a super object, a missing or non-function toString gives "[type Object]".

There are smaller fixes too. toPrimitive returns the clip itself when a non-string primitive is wanted, so valueOf is never looked up on a clip. construct leaves objects without a prototype when the constructor has none. A DefineFunction2 with registerCount 0 gets no local registers, so it uses the movie's four. The deferred-throw flag is cleared in recover and when top-level runCode finishes, so it cannot leak into the next script.

Tests should pin down the following. Valid and invalid paths ("a/..", "a..b", ":v", "/"). Scope-first lookup through a with object. A slash path that misses falls back to a same-named variable. A 127-character cut. Assignment skips inherited members. `super` works under call and apply. A clip in addition. A prototype-less constructor. The zero- and one-register DefineFunction2 cases, where the function with none writes the movie's registers and the one with one does not.